Deleting an object in the designer does not give its place back. After three buttons are made and JButton1 is deleted, the next button becomes JButton3 and the button table keeps counting up. When a table is full, deleting an object still leaves no room for a new one, and the user gets the "full" message again. I want a new object to take the first free place, including that place's name (JButton1 here), so that deleting really frees space. A drag in progress, left or right, should also be cancellable with Escape, leaving the control where it was.

Today a delete seems to leave the slot in the table still counted. The current test spells this out: after deleting JButton1 and creating one more button, the Button table count is 4, record 3 is named JButton3, and both the tree and liveObjects list JButton0, JButton2, JButton3. The cause is probably that creation always appends at the table's count and takes the name from that index, while deletion only marks a slot empty. Because of that, the label-table test fills up to tz::ObjectTable::SlotCount and the only way out is another message box, even after the user deletes something.

I want creation to look for the lowest empty slot first and only grow the count when there is none. The name comes from the slot index, so the new button lands in slot 1 as JButton1. The count stays at 3, and the tree and liveObjects come out in slot order: JButton0, JButton1, JButton2. Compacting the table on delete would also free room, but it shifts the later records down, and JButton2 would end up at index 1 under a name that no longer matches its index. Reuse keeps every surviving object where it is. Reusing the deleted name cannot clash with anything, because that object is gone. The rule that new names skip the names of loaded objects still has to hold, and I will check that the reuse path goes through the same name check.

The full-table case needs its own check. Delete JLabel7 from a full Label table, click the background again, and no message box should appear. The new label should be control 7 at (200, 200). The tree helper scrolls to the item before clicking, which matters once the table is full and the tree is long.

For dragging: a left drag moves the control by the "flytt" frame, and a right drag resizes it on release. Pressing Escape mid-drag has to end the drag, so that the following release at (150, 100) neither moves nor resizes anything. The test runs both buttons and checks that the text field is still visible with geometry QRect(20, 20, 73, 21). That checks that the control is not left hidden and that the resize does not quietly apply on the release.